Appending text in appendWithoutLineEnds can fail outright with an out-of-memory error on systems that commit address space up front. That happens even when enough memory exists for the data itself. Appending should succeed whenever the text actually fits, and keep its fast growth where the system allows it.

When the string lacks room, appendWithoutLineEnds reserves a large chunk at once: the current capacity times GrowthFactor (16), capped at start + size + MaxUnused (1 << 30), but never less than start + size. On systems that hand out memory lazily, that spare capacity costs little. On a system that commits address space at reservation, it can throw std::bad_alloc even though the bytes actually needed would fit.

I will keep the aggressive reservation as the first attempt and catch std::bad_alloc around it. On failure I retry with ordinary doubling, still taking the max with start + size so the request always covers the incoming bytes. That needs including <new>. I am not dropping the large growth entirely, because it probably helps repeated appends elsewhere. If the doubling retry also fails, the exception propagates as before. A test would need a way to force the first reserve to fail and then check that the appended text comes out correct.